A window DC that is kept alive for live drawing holds a painter open on the window's backing image. The image then gets shown, read or resized while it is still being painted. Drawing made through that DC should appear on screen and in the backing image, and resizes should not wait until every DC lets go.

Today AttachWindow creates the window's image painter on first attach and shares it among DCs. It is only destroyed when m_nPainterUsers drops to zero in Detach. Meanwhile the paint event draws m_pImage onto the widget, and GetBackingImage hands it out, while that painter is still active. EnsureBacking refuses to reallocate while users exist, so a long-held DC freezes the backing at its old size. I want the painter to be begun lazily and ended whenever someone outside looks at the image: before the paint event blits it, in GetBackingImage, and before EnsureBacking replaces it. That lets EnsureBacking drop the user check. GetBackingImage is const, so m_pImagePainter and m_pPainterOwner become mutable.

Ending a painter loses its pen, font and clip. So ending it must also clear m_pPainterOwner, which probably makes each DC's Prepare set its state up again. CDC therefore stops caching the painter pointer and tracks only that it draws on the image. Prepare fetches the painter through the window. GetTextExtent measures against the image itself, so measuring text doesn't begin a painter.

Tests should keep a DC alive across a paint event, resize the window in between, and read GetBackingImage. They should then check that new drawing lands with the DC's pen and font still in effect.